When a pH calibration buffer lot is picked for an alkalinity sample, any field of the lot that is longer than the calibration record keeps gets the lot refused. That is right for the manufacturer's lot number, the Zell ID and the value, because cutting them would turn them into different identifiers or values. It is too strict for the lot's description and type, which are only descriptive text. A long description should not stop a valid buffer from being used. Wanted: the description and type are taken cut to the width the record holds and saved that way. The identifiers are still refused, with the message naming them.

Today the pick of a buffer lot on the calibration form refuses the lot whenever any of its texts is longer than the calibration record holds. The existing test pins only one case: a manufacturer's lot number of 63 characters against a width of 40. The message reads "Manufacturer's Lot Number "…" is longer than the 40 characters a pH calibration buffer holds for it (it has 63), so it was not taken." followed by "Shorten it in the list, or pick another." In that case the buffer's lot display stays as it was, the edit panel never appears, and nothing in the sample changes.

The problem is that every field is treated the same way. A cut lot number, Zell ID or standard value is a different lot or a different value, so refusing it is right. A cut description or type only loses some wording. So I want to split the fields into two groups. The descriptive texts, `lotnum_desc` and `lotnum_ty_nm`, both 100 wide, are taken cut to that width. The identifiers and values, `lotnum_ser_no` at 40, `Zell_ID` at 15 and `lotnum_std_va` at 20, keep the refusal and its message. I could remove the length check entirely and cut everything, or keep refusing everything. I am doing neither, because the counts form in the other module now makes exactly this split (media or supply type and source taken cut, lot number and pour expiry days refused). The calibration pick should behave the same way.

I am turning the test into a data-driven one with a row per field. Each row carries the column, an over-long value, the caption used in the message, the width, and whether the lot is taken. A guard checks that each value really is longer than its width, so no row can pass by accident. The fixture inserts a normal lot with a short serial `B-7`, a type and a description. It then overwrites the one column under test, so only that field is too long. The `changed` flag starts at the opposite of what the row expects. That way, if the calibration callback never runs, the test fails instead of passing silently.

For the taken rows, the form must show an edit panel after the pick, and the test then presses Save before Close. The only message box should be the "Cancel Changes?" question that leaving the alkalinity form always asks. No complaint about the lot should appear. The lot display should read "7.00 : B-7 :   :  04/30/2027". The stored row in `qw_sample_fldparm_ph_rdngs`, for `parm_form_loc = 'alkphcal'` and `TableLoc = 1`, should hold exactly `value.left(width)` in that column. That checks the cut lands at the width and not at some other length.

For the refused rows, the message is built from caption, value, width and actual length. This confirms that the Zell ID and the value are named correctly, not just the serial. The display, the unchanged flag and the whole-sample snapshot must all match what they were before.

In the production pick, I still need to check where the width is compared and which caption each field carries. The split should come from the field itself, not from a single blanket check. The truncation has to happen before the text reaches the record, so that Save writes the cut text rather than failing later. I also need to make sure the display line built from value, serial and dates is unaffected when only the description is long.